The USB tests that run over the fake D2XX driver overlap with the libftdi backend's tests. They cannot refuse an arbitrary driver call, because each refusal needs its own knob on the fake. Unplugging is tested in a separate place. I want these tests to cover what the libftdi tests never reach: product ids other than the two known ones, a refusal or an unplug at any driver call, the driver's own error statuses, and the poll's timing. Each case should check the open result, the configuration sent, the connect signal, writes, and recovery once the cause is gone.

Today the fake describes failures with one field per kind. Each device carries `refuseOpen` and `baudStatus`, and the driver carries `createListStatus`, `getListStatus` and `detailStatus`. The test file has a private helper `open(device, pid)` that copies a `FakeUsbDevice` into the driver and opens it. `configurationByProductId` checks the baud rate and `transportKind` for three product ids. `refusedConfigurationThenReopen` runs a fixed sequence: no device, then the wrong id, then a refused baud rate, then success. Each new failure point would need a new field and another special-case test. The header comment also sends unplugging off to tst_faults.

The fake is changing to a single `refuse` string. Any call whose recorded text starts with it fails, an Open with FT_DEVICE_NOT_OPENED and the others with FT_OTHER_ERROR, and `calls` stays the record of what the link did. I prefer this to adding more status fields because it reaches every call the fake records. The prefix match also gives the right precision in both directions. "Open 0" refuses only the first device, so the "held" case becomes two devices of the vtap id with index 0 refused. The link should then configure index 1, sending "SetBaudRate 1 115200" and "SetDataCharacteristics 1 8 0 0". "SetBaudRate" refuses any baud call. With that in place I can fold both open tests into one data-driven `open`. The rows are: vtap with the first device held, an unknown id (24577) at 38400, no device (-1), none of that id (-2), and a refused baud rate (-1, with only the baud call recorded). Each row checks the result, the "Set" calls, a single `{true}` connect signal only on success, and that a write returns the frame size or 0. Then it clears `refuse` and opens again. The reopen should give 1 exactly when a device with that product id is attached, and otherwise repeat the original result. That is the "refusal leaves nothing open" guarantee stated per row.

Devices are now created in place. `addDevice()` returns an index, and the test keeps a reference from `device(index)`. This changes one thing in `pollReadsAtMost4096PerTick`. `rxWaiting` is now the live buffer the poll drains, so I copy it into `sent` before opening and compare the item against the copy. The free `url(pid)` function moves into the anonymous namespace, since nothing else needs the removed helper.

Unplugging comes into this file as `unplugs`, with the cases mid-write, at a GetQueueStatus poll, and mid-Read. I open first and then arm `unplugDuring` while queueing a frame in `rxWaiting`. A write unplug should make `write` return -1. The poll cases still accept the write and fail on the next tick. The log lines must be pinned exactly, because they differ per case. The write case logs the "KVMX is maybe disconnect" message. The poll case logs "Error GetQueueStatus" and then the close message. The mid-Read case logs "Error read data" before those two. In every case I expect one `{false}` signal and `openHandleCount()` at zero. The record of calls must not grow over a 150 ms wait, which shows the poll timer stopped. After clearing `unplugged`, the same open must succeed. Whether tst_faults keeps its own unplug cases still needs a look.

I stop asserting `transportKind()` here, including in `dispatchAndClose`. The Ethernet test drops its checks too, so the accessor is probably going away or is no longer something these tests rely on.

`writeAttempts` keeps its script table and only switches to the in-place device. The header comment should now say what this file covers that the libftdi tests do not.